Keying the transmitter only raises RTS and holds outgoing bytes for a fixed delay. The CTS and carrier-detect (DCD) lines are never consulted, and DCD changes are not even listened for. On half-duplex links this means we can start sending before the modem or radio has answered with CTS, and probably while the channel is still busy with a carrier. Transmissions should wait for the line to be ready. They should report a time-out, and keep that message visible, if the answer never comes. A device loss, port reopen or finished file send must leave no half-done keying behind.

Today the keying state lives in MainWindow as loose fields: rtsRaised_, heldBytes_, heldEnd_ and endOfTransmission_, with StopKeyingDelay for the timer. OpenPortWithLinesDown and OnDeviceLost each reset them by hand, and the two resets already differ. The device-lost path also emits RtsChanged(false) and clears the RTS panel, and the reopen path does neither. Adding a wait for CTS, a hold-off on DCD and a time-out on top of that would multiply the places that have to agree. Patching more flags into MainWindow is the obvious route, but I would rather move the whole sequence into a keyer_ object with an explicit state. That object takes line events through Cts(on) and Dcd(on), and a single Forget() drops everything.

The port wiring gets an OnRLSDChange handler that goes through Guarded into a new OnDcdChanged, mirroring DSR. OnCtsChanged keeps updating its panel and also feeds the keyer. Both calls go through RunSkippingDeviceGoneError, because a line change can make the keyer touch RTS on a port that has just vanished. In OnDeviceLost, Forget() has to take over what the old code did: stop the delay, drop the held bytes, and show RTS down without setting it on the closed port. It must also emit RtsChanged(false), clear the panel, and not write to the port. I still need to check the keyer does all of this.

OnIdleTick used to step aside only while rtsRaised_. Now it must also stay quiet while the keyer is not Idle, for example when RTS is up and CTS is awaited, or keying is deferred. It must also stay quiet while timeoutShown_ is set, or the tick would overwrite the time-out message. rtsRaised_ gives way to RtsRaised(). In the other file, the end of a file send calls EndKeying() instead of dropping RTS directly, so bytes still held for the line go out before unkeying.

Tests should pin down several cases. Held bytes are released only once CTS rises. DCD on keeps keying deferred. A device loss mid-wait returns the keyer to Idle with RTS shown down. The idle tick leaves the time-out text alone. Reopening the port starts from a clean keyer.